Checking who owns a serial-port lock file can hang or run out of memory. The owner lookup reads the lock file to its end, so a lock file that never ends, such as a FIFO or a link to a device, either blocks us indefinitely or grows without bound. A lock file only ever holds a few bytes, so a bad one should simply count as having no owner. A process id too large for pid_t should also count as no owner rather than being truncated. The parsing of lock-file contents should be testable on its own, without a real file.

Today LockOwner opens the path with std::ifstream and copies everything through istreambuf_iterator into a string. It then parses that string as a decimal number (the HDB-style ASCII form), and falls back to a raw int when the text is exactly sizeof(int) bytes. Nothing limits the read or stops it from waiting. A FIFO with no writer blocks on open, and a link to something like a zero-filled device never reaches end of file. Either way the lock check stalls or eats memory. Separately, a parsed long above the pid_t range goes through static_cast and wraps into some unrelated pid.

My plan is to open the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, make one read() into a fixed 128-byte buffer, and close. A failed read counts as no bytes, via std::max with 0. I don't want to keep the stream and just cap its length, because an ifstream can't be told not to block on open or read. A single bounded read is enough, since real lock files hold ten ASCII characters or a four-byte int. I'm also splitting the parsing out into a function that takes the contents as a string and sits outside the anonymous namespace. A fuzzer or unit test can then feed it bytes directly. It needs a declaration in the header, and I have to confirm that the header for open and read is already included, since the fstream and iterator includes go away and limits is added.

Inside the parser, the decimal branch now also requires pid to be at most numeric_limits<pid_t>::max(), and the binary branch stays as it is. Tests should cover these cases: a ten-character ASCII pid, a four-byte binary pid, zero and negative values giving 0, a value beyond the pid_t range giving 0, and empty or garbage contents giving 0. Opening a FIFO lock file should also return promptly.